The test suite for picture commands and its neighbours carries more than it needs: helpers that are used only once, and cases that repeat what other cases already pin down. This makes the tests slower to read and to run, and harder to change when behaviour moves. I want these tests trimmed so that each behaviour is checked in one clear place. No coverage that matters should be lost. The rotation and undo tests should still state plainly what Ctrl+R, Ctrl+L and Undo do to a file.

The picture-commands tests define a `PictureCommandsTest` fixture that derives from `AppFixture` only to add `recordUndo`, a static helper that records a `PictureUndo` for an entry. As far as I can tell, only the test for undo after the entry has scrolled out of the strip calls it. A class that exists for one call hides the step it performs. I'll make `PictureCommandsTest` a plain alias of `AppFixture` and write the `record` call inline in that test. Its comment ("What OK in the effects dialog leaves for Undo: the picture before") moves with it, so the reader still knows why the record is made.

The `Rotation` instantiation has a `PngFiveTimes` case on `shot.png` that turns right five times and expects 90. Repeated turning is already exercised by `PalettedFourTimes`, and a single right turn that rewrites the file by `BitmapRight`. Five turns of a PNG probably adds little beyond those, so I'll drop it. With it gone, no remaining case uses a `.png` path. The `png` test in the branch that saves a scaled corpus JPEG for the file kinds that can't be written directly becomes dead, so that condition narrows to `ico` and `webp`. I need to check that every remaining entry still lands in a branch that creates its file. The `jpg` branch is decided by `pictureExtension`, so I should also confirm it lowercases, because `photo.JPG` relies on that.

Related tests in other files get the same treatment. The turn-right helpers there fold into one function, overlapping main-image tests merge into one, and the setter range test runs over the effect table. That keeps the whole suite consistent. After the edit, the rotation suite should still pin three things: the file is rewritten in its own format, the strip and main image show the result, and icon and WebP are shown turned but left unchanged on disk. The undo test should still write back the file of an entry that has left the strip.